The XAFS sample phantom can only fill its two absorbers with idealised edge steps, one at edgeEv and one at edge2Ev. To make realistic samples, the absorbers should be able to carry any attenuation at each energy, for example values taken from measured spectra of an element's chemical states. The brain matrix, its slope and the ventricle geometry must stay as they are.

Today Phantom::xafs builds the head, scales every ellipsoid's mu by (edgeEv / energyEv)^3 (or by 1 when the energy is not positive), and then sets each ventricle's mu to kMuScale * (a - brain) / radius. Here a is computed inside the loop as absorberAmount(k) * edgeAbsorber(energy, edge). The absorber's spectrum is therefore fixed inside the function. A caller that wants a mixture of measured spectra, as the sample writer's new spectra and fractions options call for, cannot supply its own value. Copying the ventricle arithmetic into the writer would duplicate how the brain matrix is cancelled.

I will split the function. A new entry point takes the two absorber attenuations as an array and does the geometry and matrix work. xafs only computes the two tanh-edge values the same way it does now and forwards them, so existing callers get identical phantoms. edgeEv still sets the matrix slope in both. The radius > 0 guard stays, so a zero radius still gives zero ventricle mu. Callers must pass values already scaled by the absorber amount, and the header comment should say so. A test should check that xafs and the new function give the same ellipsoids for the edge values. The end-to-end run with spectra then exercises the measured path.